Decoding a Huffman array (types 2 and 4) spends more time on setup than it should, and it shows most on small arrays. The decoding table is always built over the full 11 bits, even though most arrays have no code that long. The header's unary values and Rice remainders are read with a fresh window load for each value. I want the table build and the header reading to do less work per array. Decoding must stay exact: the same streams must be accepted and refused as now, and every array must give the same output bytes.

Today `build_decode_table` fills all `HUFF_TABLE_SIZE` entries. It doubles the table for every length from 1 to `kSlzHuffMaxCodeLen`, even when the upper buckets are empty, so those last doublings are only memcpy of copies. `decode_symbol` then masks the stream bits with the fixed `HUFF_TABLE_MASK`. On the header side, `slz_decode_unary_values` loads a window for each value, takes `clzll` only when the top 32 bits are non-zero, and otherwise steps 32 bits at a time. `slz_decode_rice_remainders` calls `slz_header_bits_read` once per value. Each of these works, but each pays per symbol or per value for state it could reuse.

For the table, I find the longest length with a non-empty bucket and stop the doubling there. A table of 2^longest entries is complete for those codes. The step and `reverse11(off)` still work in 11-bit terms. For a code of length L, off is a multiple of 2^(11-L), so its 11-bit reverse is below 2^L and every write lands inside the shorter table. The fullness test `off == HUFF_TABLE_SIZE` is unchanged, because it measures the code space and not the table. The function then returns the index mask, (1 << longest) - 1, or 0 for a bad set of lengths. A valid mask is never 0, so one value carries both the answer and the mask. The alternative, keeping the full table and only skipping work, would save nothing, because the lookup indexes by 11 bits. An empty length set leaves longest at 1 with nothing placed, so it is still refused.

The mask has to reach every lookup. That means `decode_symbol`, `fast_pass`, `fast_loop`, `careful_symbol`, `finish_section` and the call sites in `slz_decode_huff`, all of which drop the fixed constant. It is one more register in the hot loop, and the speed of the fast loop with it still needs measuring.

For the unary values, I load one window and take as many values from it as it holds. The number of valid bits is 64 minus `bitpos & 7`. While the leading-zero count is smaller than that, I emit a value, shift the window past the zeros and the 1 bit, and go on. I shift in two steps, `(w << z) << 1`, so that z = 63 does not make a 64-bit shift. A zero window has to be handled before `clzll`, whose result is undefined for 0. When the zeros reach the end of the valid bits, I add them to a running count that survives the reload, so one run can span loads. The bound check `bitpos >= bits_end` stays at every load, and the limit of 255 is checked when a value closes, as before.

For the Rice remainders, k is at most 3, so one window holds at least 19 of them. The bounds check up front already covers all count × k bits, so I take min(left, valid bits / k) values per load and then advance `bitpos` once.

A test should write unary runs of 0, 56, 57, 58, 63, 64, 200 and 255 zeros, so that runs land on and across window ends. It should start at every bit offset from 0 to 7 and use k of 0, 1 and 3. It should check each value and each remainder, and check that `bitpos` ends right after the last field, with trailing bits left unread. It should also check the refusals: 256 zeros, a missing final 1 bit, and remainders that run past the bytes. Existing Huffman array tests should show that tables with short maximum lengths still decode the same.